The program-message helpers look up the main window handle and the message-box font size through a global program-state accessor. The program state should instead be passed in by the caller, so these helpers no longer hide a dependency on global state.

Right now ShowProgramMessage reads the owner window and the font size from Program(). EndMainLoopIfWindowGone also pulls the main handle from Program().mainWindowHandle. It posts WM_QUIT only when that handle is non-null and IsWindow says the window is gone. Because of this, the file includes program_state.h only to reach a global. Other modules are dropping Program() in favour of passing ProgramState or a WindowObject explicitly, and this file should follow. I'll have ShowProgramMessage take a const ProgramState&. The handle comes from program.mainWindow.hWindow, since mainWindowHandle seems to be going away. The font size comes from program.messageBoxSize. EndMainLoopIfWindowGone only needs the handle, so it takes an HWND rather than the whole state. That lets callers such as the nested input-box loop use it with just the window they have.

The null check stays as it is. If the main window was never created, nothing is posted. The header now includes program_state.h, because its declarations mention ProgramState, and both signatures change. Every caller of these helpers needs updating, which probably means the option-tip, input-box and layout code. A test should confirm three things. The owner and font size passed to ShowMessage come from the state given in. A destroyed main window still triggers PostQuitMessage(0). A null handle posts nothing.